Every time the settings window is activated, the settings are saved again, even when nothing has changed. The stored password blob in particular gets replaced with a freshly protected one each time. The store should be left byte-for-byte as it is when no value differs, so unchanged settings are never rewritten or synced to disk.

Today SettingsStore::WriteText calls setValue unconditionally. WriteBool writes its "true"/"false" text straight through setValue. WritePass protects the plain password and stores the new blob every time. Since activating the window saves, every activation rewrites the store. Protect probably yields a different blob each time, so even an identical password changes the file. I'll have WriteText compare against the current value, skipping it only when that value is a QString equal to the new one. WriteBool will route through WriteText so it gets the same check. WritePass will first try to Unprotect the stored QByteArray and return Ok, without writing, if that succeeds and matches. A wrong type, a failed Unprotect or a different value still writes as before.

The test stores "secret" via Button1Click, reads the raw file, activates the form twice, and expects identical bytes and cfg.Pass still "secret".